When the log file path is long, as it is under a deep root folder, the main window grows wide enough to show the whole path on the log tab. The window should keep its usual size. The label should show a shortened form of the path. The full path should still be available to the user.

Today lblFileName_[0] on the auto tab is a plain QLabel, so its size hint is the width of the whole path text. That hint passes up through the frame and layouts into frmMain's minimumSizeHint. A path of a couple of hundred characters therefore pushes the window well past kMinWidth and kStartWidth as soon as that tab shows. Word wrap would not help much, because a path has few break points. Setting a fixed maximum width on the label would waste space when the window is wide. So I'll make a small QLabel subclass whose minimum and preferred width is only about a dozen average characters. It paints the text with ElideMiddle so the elision fits whatever width the layout gives it. It sets the tooltip to the full text when a tooltip event arrives. The label's text() stays the full path, so anything that reads it, such as the existing event filter, is probably unaffected.

The test should set a long LogFileName and check that the label's text is still the whole path. It should then switch SSTab1 to the log tab and process events. After that, the window's minimumSizeHint and its width should stay within a small margin of kMinWidth and kStartWidth. The label should still get at least its own minimum width.